Saving a large settings value is slower than it needs to be. When a page sets a value as JSON text, the owning thread first checks that the text is valid. Only after that, and only once the save runs on the writer, is the value laid out for the file. So the check and the layout run one after the other. Both can take long on big values. The layout should overlap the check, so a set-and-save answers sooner, while the file content stays exactly the same.

Today `set` takes a `std::string` and wraps it in a shared `StoreValue` itself. The only place a value is laid out is `write_entries`, which calls `append_pretty_json` at level 1 inside the save job. The store service's `set_text` and the direct benchmark store both call `validate_json` on the main thread before `set`, so the writer sits idle during the check. I plan to let callers build the `StoreValue` themselves and hand it to the writer ahead of time, where it gets laid out into a writer-only `LaidOutValues` map keyed by that shared pointer. `set` then takes the same pointer. `write_store_file` takes the map and writes a found layout as it is, falling back to `append_pretty_json` for anything else. Keying by pointer identity rather than by text means no comparing of large strings. A value replaced after it was prepared simply misses the map. I keep a `std::string` overload of `set` so other callers don't change.

There are edge cases. A prepared value may turn out invalid and never be set, so each save clears the map after writing. A page that prepares many values without saving must not hold them all, so the map is cleared once it reaches `kMaxLaidOut`. The map is touched only inside writer jobs, so it needs no lock. This relies on the save job capturing `this`, which probably means the writer has to be torn down before `laid_out_`. Tests should check that a file written with prepared values is byte-for-byte the same as one written without them. They should also check that a prepared but unset or invalid value never reaches the file, and that a save after the cap is hit still writes correctly.